When I merge repeated levelling runs between the same two points in the merge dialog, nothing tells me how far those runs disagree. I want the dialog to show the discrepancy against the tolerance of the class chosen in «Невязки», and to flag it when it is exceeded, before I press OK.

The dialog header declares two grids, the «Добавить» button, the section label lbEquiSection, and OK/Cancel. Each move merges the lower grid's runs into one equivalent run and puts only the section's two points and the merged count and height into the label. The runs' spread is never checked against a tolerance, so a bad run can be merged unnoticed. I add a word-wrapped QLabel lbSpread under the grids and a ShowSpread slot that FormShow and btnAddClick both call. The slot only displays dialog_.SpreadLabel and colours it with kAttentionText when dialog_.SpreadWithinTolerance is false.

The checking itself goes into the dialog logic rather than the widget. There the two runs furthest apart are treated as closing a loop, as «Невязки» does, using the state's LoopTolerance copied in when the dialog opens. With fewer than two runs the label stays empty and the status counts as within tolerance. A test should pin this down: the label is empty after one move. After two runs of 10,00 and 10,30 it reads "Расхождение 0,30 мм, допуск 31,62 мм (Техническое, n = 10): в допуске" and is visible.